Several desktop and node test files don't match the project's formatting conventions. Their include blocks are ordered differently from the rest of the code, some lines run well past the column limit, and some long expressions are wrapped by hand. The tests should be reformatted to the standard style, so that formatter checks pass and future diffs contain only real changes.

In this review window test, the includes list the standard headers first, then the Qt headers, and gtest sits at the bottom of that block. The expected-message assertion for save-volume-access is also hand-wrapped: the raw-string pieces are indented four columns past the start of std::vector, not under its opening brace. The formatter sorts and wraps these differently. It moves gtest to the top group and places string and vector after the Qt headers. It also lines up the concatenated operands of the std::vector initializer after the opening brace. None of this is a code defect. It is drift from running without the formatter, and the same drift shows up in the sibling shell, persistence and operations tests.

I'll let the formatter rewrite these files rather than adjust them by hand, so the layout matches exactly what the check produces. Behaviour must not change. The concatenated JSON strings for select-personal-volumes have to stay byte-identical, and only their line breaks may move. The existing tests serve as the guard: they should build and pass exactly as before, and a formatter check over these files should report no differences.